When notes are edited while the multi-track MIDI player is playing, two edits that land in the same millisecond can be handled wrongly, because the edit stamp only counts milliseconds. Every edit should be followed from the play position, however quickly edits come, so notes inserted behind the playhead never sound.

The test EditsWhilePlayingAreFollowedFromThePlayPosition now calls juce::Thread::sleep(2) before inserting, with a comment that the list's stamp counts milliseconds. That sleep hides the problem. The player probably decides whether to re-anchor a track by comparing that stamp. So an edit made in the same millisecond as the block that last re-anchored may look unchanged, and the track would keep a stale position. I plan to change the stamp in the note list and player, probably to a counter that moves on with every edit rather than a clock value. Adding more sleeps would only make the test pass while the bug stays.

The test should pin down the fast case directly. It inserts notes 61 to 65 behind the play position, rendering one block right after each insert, so most inserts land in the same millisecond. After each block, nothing may sound. The note 67 ahead must still sound once it is reached. The five extra blocks move the final position on, so the comment changes from 0.35 s to 0.41 s.